While a date is being typed into the date box, pressing a key that the text does not use disturbs the typing. Examples are Ctrl on the way to Ctrl+S or Ctrl+A, Shift, Alt, or a function key such as F5. The half-typed text should stay exactly as it was, and the user should be able to finish the date and leave the box without any message. This should hold whether the box started with a date or empty. Users press these keys all the time, for shortcuts and capitals, so one should never cost them the date they are typing.

While the user types, the box's key handling passes each key to the line edit through QCoreApplication::sendEvent inside a QSignalBlocker, and then calls FollowText so the date follows the text. The validator keeps out anything that is no part of a date. Keys the line edit does not accept, such as a bare modifier or a function key, are the problem. Going through sendEvent puts them in the application's normal delivery, which passes an unaccepted key event on to the parent. Here that parent is the box itself. So the box sees its own key a second time, probably through its own key handling, and that interferes with the typing in progress. It is probably there that the text gets touched or the typing state gets upset.

The spin box's own way of handing keys to its line edit already hints at the fix. I will hand the key to the line edit alone by calling its event() directly instead of sending it. A key the line edit leaves then comes back to the box's handler unaccepted, and from there it continues to the box's parents the normal way, so a shortcut like Ctrl+S still reaches the window. The signal blocker and the FollowText call that come after it stay as they are. I still need to check that keys the line edit does take behave exactly as before, since sending and calling event() differ mainly in delivery to parents and in application-level event filters.

The test needs a row each for Ctrl, Shift, Alt and F5, pressed and released with their modifiers in the middle of "2027-03-0". It runs once with a starting date that is first selected in full and once with an empty box. It checks that the text is unchanged right after the key, and that after typing "1" and moving focus to the next widget the date is 2027-03-01. It also checks that no message box appeared.